The render-demo tool and its neighbouring demo sources use a formatting style that differs from the rest of the project. They write const after the type, and they put the opening brace of if and for blocks on its own line. This makes the code harder to scan and produces noise whenever someone reformats it. I want these files brought in line with the project's convention. Behaviour and rendered output must stay exactly the same.

Right now the demo's main takes an optional folder argument and an optional look index, then creates the folder. For scales 1 and 2 it builds a PainterCache, draws ink, composes a frame over the paper and writes a PNG through writePng. The logic is fine; only the spelling is off. Declarations use the east-const form, as in juce::File const&, int const and auto const. The if and for blocks open their braces on a new line. That clashes with the west-const, attached-brace style the other demo sources are moving to, and probably with the project's formatter setup.

I'm keeping this purely mechanical. Parameters become const juce::Image& and const juce::File&, and locals become const int, const auto and const float. Control-statement braces move onto the same line. Function bodies such as writePng and main keep their brace on its own line, which matches how the header spells out pixelWidth and pixelHeight. Moving const from one side to the other does not change any type, so these are the same declarations and nothing at the call sites needs to change. The header's makePaper, drawInk and composeFrame declarations get the same respelling so they still read the same as their definitions in the drawing source. The sheet renderer's writePng copy gets it too.

There is no edge case in behaviour, because nothing semantic moves. What should pin this down is a clean build plus a check that the PNGs written for each look at 1x and 2x come out byte-identical to before. If the formatter is run in check mode, it should also pass on these files.